The session list doesn't show what state each session's panes are in. A user scanning the list can't tell which session has a pane that needs attention. The only way to find out is to open each one. Each session row should show the most urgent state of its panes, and screen readers should hear that state too. When states are re-read, only the rows whose state actually changed should repaint, not the whole list.

Right now SessionListModel::data answers only the display and edit roles with the session name. For accessibility it answers with the name plus "attached" or "detached". Nothing ties a row to pane state, so a view has no way to draw a badge. The sidebar and pane list models are getting the same treatment: an attention source set through showStates, a per-row optional StateBadge, and a ShownStates tracker. I'll mirror that pattern here so the three models behave alike. For a session the state comes from PaneAttention::sessionStatus(sessionID), built with StateBadge::of(..., false). The pane list instead uses statusOf with true. The badge is exposed under StateBadge::role, and its text is appended to the accessible text. I'm not adding a tooltip role here, although the sidebar and pane list do.

showStates has to disconnect any previous source before connecting statesChanged to followStates, and then follow once immediately. followStates gives shown_ the row count, a key per row (the session name), and the current state per row. It emits dataChanged only for the ranges it reports, so unchanged rows stay quiet. stateAt has to return nothing when there is no attention source or the row is out of range. Holding attention_ as a QPointer, as the pane model's header does, keeps a destroyed source from dangling. I expect the header needs the same members and includes, and whoever builds the model has to call showStates. Tests should check three things. First, no badge before showStates. Second, the accessible text includes the state text. Third, a statesChanged that changes one session emits dataChanged for that row only.